`notedb check` does not notice when the rows of a note file's key table are stored out of key order inside a page. SQLite's quick check accepts that kind of damage, but a B-tree search then misses records and a repair would give wrong answers. Check should report such a database as damaged, exit with status 2, and name the note file and the key where the order breaks.

CheckNoteFile walks every record of a note file through db.ForEachRecord. It groups the records and reports duplicates, and it steps the progress counter. It never compares each row with the one before it. The walk sees rows in stored order, not in search order, which makes it the right place to catch the damage. Relying on SQLite's own checks would not work, since the quick check accepts this corruption. So in the callback I keep the previous key, taken with notestore::KeyOfRecord, plus a first-row flag. If CompareKeys(previous, key) is not below zero, I return Status::Failure on db.path() with "the database is damaged: records out of key order in note file", then the escaped name and DescribeKey(record). Because the test is >= 0, an equal key also fails. That seems right if keys are meant to be unique, though I should confirm that for the key table. The include for store/note_key.h has to be added.

The test imports two records that share PTID, RecordType and Sequence and differ only in title, ORDER1 and ORDER2. The title lives only in the key row, so I make sure "ORDER2" appears exactly once in the file and change it to "ORDER0". The test then expects exit status 2 and the exact message naming north.dat and title "ORDER0". That pins down which row is reported: the later one, where the order breaks.